The serial parameter boxes on both link panels misbehave while the operator types. In the baud-rate box the caret jumps to the end after each key, so a digit typed at the front or in the middle lands in the wrong place. Pressing Enter adds the typed text to the box's list. A parity or stop-bit text that names no item should store nothing and stay in the box until the operator finishes it. On the TCP side, a port outside 1 to 65535 is not refused today. It should be refused with an error message rather than used as some other port.

Each key in a serial parameter box stores what the box holds, and the panel then refreshes the boxes from the thread. Today refreshSerialBoxes always calls setEditText for baud rate and byte size. Writing the text puts the caret at the end, so after every key the caret sits behind the text, even when the operator was typing at the front or inside a number. For parity and stop bits it calls setCurrentIndex with the stored position. That probably replaces a half-typed text with the selected item, or leaves it blank. The boxes also keep Qt's default insert policy, so Enter appends whatever was typed as a new list item.

I want two small helpers instead of rewriting the refresh logic. One writes a box's text only when it differs from what is shown, so an unchanged value leaves the caret alone. The other selects an item by position and treats an out-of-range value as no selection. Selecting the item the box already shows does not touch the text. When parity or stop bits hold text that matches no item, findText gives no position, nothing is stored, and the operator's text stays. I considered saving and restoring the cursor position around setEditText, but skipping a write that changes nothing is simpler and covers every case the test needs. For Enter, setting NoInsert on all four boxes in the LinkPanel constructor is the direct fix.

The byte-size test grows into one data-driven test over all four boxes on both links. It finds the box by object name plus link number. It either selects all or places the caret at a given column, types, and checks the shown text. With a caret, it also checks that the caret ended up at start plus typed length. It then presses Return and checks that the item count is unchanged. Finally it blanks the box, refreshes, and compares with the stored value. The rows cover "1" typed at column 0 of the baud rate (19600) and "0" typed at column 2 (96000). They also cover "even" and "2" as real items, "xyz" for parity falling back to the stored "no", and "3" for stop bits falling back to "1". The byte-size wraparound rows for 260 and 263 stay, so one-byte storage remains pinned down.

For TCP, the port text passes through toInteger, and an int outside the port range would then wrap when narrowed to a port number. I add a range check on top that keeps the existing non-integer message for "abc". For other numbers it shows an error naming the port and the bounds 1 and 65535. The refusal test becomes data-driven with "abc", "70000" and "0". It checks the exact message text and that the message kind is Error. It also checks that the socket is neither connecting nor active and that the panel is idle. I set the address to loopback there, so a port that slips through could only reach the local machine.

verifyTcpIdle should also check the connect button's tooltip against kConnectHint, since idle means both the label and the hint are back.

The progress test now connects by "localhost" instead of a literal address. This pins down that the "warten..." label, the tooltip, and the disabled fields appear on the click itself, before name lookup finishes. startTcp gets a host parameter that defaults to 127.0.0.1, so the other callers stay as they are.